wormcalc can only take a design file by path. A user who pipes or redirects a design (.cqb, or a workbook saved as .xlsx, .ods or .xls) should be able to give "-" and have it read from standard input. It should stay bounded at 16 MiB, and errors should name standard input instead of a path.

Right now this header offers only ReadDesignFile, which opens a workbook by path and reads column 1 of rows 1 to 13 into the thirteen texts. There is no way to hand it bytes that arrive on a pipe, so "-" cannot work. I am declaring ReadDesignStream beside it, taking a std::istream and the decimal separator. I am also adding kStandardInputName, the Chinese name the error sentences use where they would otherwise give the file. A stream has no path or size to check ahead of time, so the reader has to enforce kMaxWorkbookFileBytes itself. It reads in chunks and refuses as soon as one more chunk would pass the bound, without reading the rest.

The stream version should parse exactly as the file version does. So both will share one helper that pulls the texts out of an opened workbook, and the byte opening lives in the workbook layer. The wormcalc services also need a readDesignStream entry, and main must wire it up. Tests should cover a valid .cqb and an .xlsx piped through "-", an input just over 16 MiB refused as TooLarge with a sentence naming standard input, and an empty or garbage stream failing cleanly.